Pictures converted to 8-bit or 16-bit data are quantised flat, so smooth gradients and dark tones band badly on the panel. This happens for single image data files, for slideshow files and for Display Image. Users want to choose Floyd–Steinberg dithering instead, with it off by default so existing output stays the same. In a slideshow, each frame should be dithered on its own so one frame's error never spills into the next. Separately, slideshow conversion always uses every core, and callers want to be able to cap that.

Today every encoding path carries a bare `int depth`. SlideshowFileBytes, BuildSlideshowFile, ImageDataFileBytes, SaveImageDataFile and SendDisplayImage all hand that int to EncodePixelStream. There is nowhere to say how to quantise, so adding dithering means changing each signature anyway. Rather than add a second loose bool or enum beside depth everywhere, I'll pass a PixelEncoding from PixelFormats.h that holds the depth and the dithering choice. The header still needs only the depth, so PictureDataHeader and DisplayImageHeader read encoding.depth. The header layout stays as it is.

SlideshowFileBytes already encodes each slide with its own EncodePixelStream call. That keeps each picture's error diffusion confined to that picture, and I'll note this in a comment since it is now a promise. DisplayImage asks its dialog for a "dither" value, which defaults to "0". It maps "1" to Dithering::FloydSteinberg and anything else to Off. ConvertSlides gains a `threads` argument where 0 means one worker per core, as before, and a positive value caps the pool. Negative values probably fall back to the default through the `> 0` test. The default argument keeps existing callers unchanged. Every caller of the changed functions still needs a look so that each one builds a PixelEncoding.

The test should pin three things. The dialog is offered dither "0". A uniform 8-bit picture encodes to different bytes with dither on than with it off. Each pixel still goes out in its own write. It is also worth checking that slideshow bytes for several frames equal the per-frame encodings joined together.